A same= fact can only say that two stretches of code do the same thing when they have exactly the same layout, halfword for halfword. Code that performs the same operations but is laid out differently gets no fact that fits: the literal pool lands elsewhere, branches jump over different gaps, or conditional branches point at other addresses. I want a like=FIRST-LAST:OTHER function fact that compares the translated instructions in order and ignores addresses. It should still catch a different branch condition, a B compared with a conditional branch, a BL to a different callee, or a stream that ends too soon.

Today `same` walks both stretches offset by offset. At each offset it looks up an instruction with its local `at` lambda, and it finds the function to read from with its local `holder` lambda. A pair passes if both offsets are untranslated, or if `same_operation` accepts the two words. That comparison ignores literal-load offsets and BL targets. Anything else, including a hole on one side that sits under an instruction on the other, is reported. So two streams with the same operations but a different gap after a B can never be declared equal, and neither can two whose beq lands somewhere else. Nothing in the fact's rules is wrong; what is missing is a comparison that follows instruction order instead of offsets.

The new fact walks the translated instructions of the first stretch in address order. Each one is paired with the next translated instruction from OTHER onward. Both are read from the `code` vector of the function returned by the holder lookup, so holes between instructions drop out on their own. For the comparison I add a free function `alike` next to `same_operation`. It accepts what `same_operation` accepts. On top of that it lets two branches through when they differ only in target. In Thumb that means two conditional branches with the same high byte, excluding 0xdf, or two unconditional Bs (top five bits 0x1c). In ARM it means bits 27–24 equal to 0xa with the same top byte, so the condition must match. After that, the BL flags and static-ness must agree, and a static BL must have the same `bl_target` on both sides. That last check goes further than `same`, which lets BL targets differ. Here the callee is the only address left that carries meaning.

`like` needs the same lookup helpers that `same` uses, so I turn the lambdas into static members `translated`, `holder` and `word`. `holder` now takes desc, a and own explicitly. `same` keeps its behaviour and only calls the shared helpers.

The edge cases are in the setup and in the walk. I resolve both holders first. Then I check that FIRST, LAST and OTHER each exist as a translated instruction, OTHER against the second holder and the others against the first, and report "a translated instruction at … / none". `translated` returns null for a null function, so a missing holder falls into that report before anything is dereferenced. During the walk, if the second stream runs out before LAST is reached, I report the expected word against "no translated instruction after" the last pc I reached. When an instruction differs, the message gives the word and, for static BLs, the target. Two BLs that differ only in callee therefore show clearly why they fail even when their second halfwords match.

Outside this file, the key table has to accept "like" as a function key with the FIRST-LAST:OTHER syntax, using the same value type as `same`. `shape_fault` has to reject a FIRST after LAST and an OTHER that falls inside the stretch. Overlap beyond that is fine, since the two streams may be shaped differently. `verify` has to route "like" to the new method.

The tests need two Thumb functions with the same operations laid out differently. The literal offset should differ, the beq target should differ, and the B should skip one halfword in one and two in the other. The fact should pass in both directions. It should fail on a different condition, on a B against a conditional branch, on a BL to a different callee, and on a different register. It should also fail when the other stream ends first and when an endpoint is untranslated. On the description side, a like without OTHER, a backwards like, a like onto its own stretch, and a like on a set line each need their own message.